When cZInflate::inflate decodes a zlib stream through its fast path, it returns the right byte count but leaves the stream's counters untouched. Callers who read total_in, total_out, avail_in or avail_out afterwards get stale values. They should see the same values zlib leaves after a full decode.

Today, when zlibFormat_ is set and input is given, inflate tries fastInflateZlib first. If that returns eFastInflate::ok, it hands back outUsed straight away. The z_stream fields that this object carries are never touched on that path. The fallback calls ::inflate with Z_FINISH, which moves next_in and next_out, shrinks avail_in and avail_out, and bumps total_in and total_out. So the two paths disagree on the state they leave, even though both report the same length. I want the fast path to leave the counters as zlib would: advance next_in and next_out by inUsed and outUsed, subtract the same from avail_in and avail_out, and set the totals to those counts.

I set the totals rather than adding to them. That is probably fine because each call is a fresh one-shot decode, but I should confirm that the stream is reset before this point. It is also worth checking that next_in, next_out, avail_in and avail_out were loaded from in, out, inLen and outLen earlier in the function, since the subtraction assumes that. The test should decode a whole stream and check four things: total_out equals the returned count, total_in equals the input size, avail_in is zero, and avail_out is the buffer size minus the count.